The memory-peak checks in several tests put a gtest EXPECT_LT directly as the body of an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters builds and could break warnings-as-errors builds. Each check should compile cleanly and keep its current meaning.

Each of these tests measures peak growth with test_memoire::croissance_pic. When that result is negative, I read it as "could not measure", so the bound check only runs when the peak is at least zero. Today that guard is written as `if (pic >= 0) EXPECT_LT(...) << msg;` with no braces. EXPECT_LT is a macro that expands into its own if/else so that the streamed message attaches to it. That leaves an `else` nested inside an unbraced `if`, which is the pattern GCC and Clang flag as a possible dangling else. The behaviour is correct today; the problem is only the warning and how fragile the form is.

The fix I want is to put braces around each guarded expectation. Rewriting the checks, for example into a helper, would be more churn than the problem needs. The same pattern shows up here in StretchBltTransparent and in the sky-file and LzrwStream tests, so I change all of them together. Other test files probably use it too and still need a look. The bounds, the messages and the `>= 0` guards stay exactly as they are, so no new test is needed. The check is a build that no longer produces these warnings.